The application opens to an empty main window with no home or landing screen. Users should land on a home screen that gives them a starting point into the rest of the program. It should appear alongside the existing finance, masterdata, reports, tools and warehouse areas.

RegisterCommands in this file is where each feature area hooks itself onto shell::MainWindow. It calls one register function per area, for example reports::RegisterReportWindows, tools::RegisterToolWindows and warehouse::RegisterWarehouseWindows, each pulled in through its own Register header. Nothing registers a home screen yet, so the main window has no place to start from. I am following the same pattern: a home module exposes home::RegisterHomeScreen(main), its header goes with the other includes, and the call goes into RegisterCommands. Building the home screen inline here would break the one-module-per-area layout.

I am putting the call after the warehouse registration and before the hidden goods picker comment. If the home screen links to other windows or commands, they will already be registered by then, though that still needs a check against what the home module expects. The home module, its header and whatever sets it as the startup view are separate work. A test should confirm the home screen exists and appears once RegisterCommands has run.